A stream call on a file that is not audio, such as a compressed archive, can still open it as MPEG audio if its last bytes happen to read as one complete MP3 frame that ends exactly at the end of the file. Such files should be rejected with BASS_ERROR_FILEFORM. Genuine short MP3 files, including ones that are cut short, must still open.

The frame walker accepts a chain outright when it reaches kChainFrames frames, or has at least two frames with a VBR header. Below that, it falls back to accepting the chain if the walk ends exactly at end_, or if the next header matches the stream and runs past the end. That fallback exists for files that are tiny or truncated. The problem is that a single stray header near the end of random data qualifies too, as long as its computed length lands on end_. In Layer III, though, a real stream's first frame cannot draw data from earlier frames. Its main_data_begin field must be zero. That field is 9 bits in MPEG 1 and 8 bits in MPEG 2 and 2.5, and it sits right after the header, or after the 2-byte CRC when the frame is protected.

So before the short-chain fallback I want a BeginsStream check on the first frame. It applies only to Layer III; other layers pass unchanged. It returns false if Peek cannot supply the bytes. I could instead raise the minimum frame count, but that would reject genuine one-frame or cut-short files, while this check keeps them.

For the test, I take 800 bytes of Junk and place an MPEG 1 Layer III, 128 kbps, 44.1 kHz, unprotected header 417 bytes from the end. That frame is exactly 417 bytes long, so it ends at the file's end. The byte after the header is nonzero, giving a nonzero main_data_begin. The case expects BASS_ERROR_FILEFORM. The junk itself probably holds no other valid chain, but that is worth confirming.